The DSP error header still carries older alias names for exception classes: EDspAssertion, EDspAbstractError and EDspListError. These only restate EAssertionFailed and EDspError. Code and tests should use the real class names so that each exception has one name, and the aliases can go.

In the DSP error header, EDspAssertion, EDspAbstractError and EDspListError are plain using-aliases of EAssertionFailed and EDspError. Its comment says they exist only "for existing callers". Once I drop them, every caller has to spell the real type. That covers the throw in RunnableFilter and the comment on TStereoResampler::Bind. It also covers the tests: the stereo resampler test, the processor registry and class list tests, and the notifiable-persistent test. The aliases name the same types, so nothing changes at runtime and only the names move. I could keep the aliases and mark them deprecated, but the callers are few and all in this project, so removing them is simpler. Other uses may exist elsewhere, probably, and the build will catch any I miss.

In this file, the two Bind checks must still expect a throw. The first case passes a pair built with order 2. The second passes a high-pass filter on channel 1. Both now expect EAssertionFailed.